The observer-list test file declares its helpers under very generic names: a cloneable payload and a recording observer. Other test files use names just as generic for their own helpers, and when several test sources are compiled together these names probably collide, so the suite fails to build. I want the observer-list helpers to have names specific to this file, so the file builds cleanly alongside the other tests. What each test checks must stay exactly the same: snapshot notification outside the lock, one clone per member, and an exception stopping the pass.

The file defines two helpers inside an anonymous namespace within kvx. TPayload is a TKVXInterfacedObject that implements IKVXCloneable and counts its clones. TRecorder is an IKVXObserver that records the identity of every observable it receives, keeps each one alive so the addresses stay distinct, and runs an optional OnUpdate hook typed as std::function<void(TRecorder*)>. Three tests use them: NotifiesSnapshotOutsideTheLock, CloneObservablePerMember and ExceptionStopsThePassAndNestedListsWork.

An anonymous namespace only keeps names private to one translation unit. If the test sources are merged into one unit, which is probably what a unity or jumbo build of the test binary does, every file's anonymous namespace becomes the same namespace. TRecorder and TPayload are names other test files could easily reuse, and the same pressure shows up elsewhere: TTarget, TConnection and a local Sha256Hex are being renamed or moved in other test files. The fix that matches the rest of the effort is to give each helper a name tied to its file. I am choosing TListPayload and TListRecorder. I am not wrapping each file in its own named namespace, because that would change the structure of every test file for no gain beyond what a rename gives.

The rename has to reach every place the type is spelled, not only the class declarations. Clone returns MakeKVX of the payload type. The OnUpdate member is a std::function whose parameter is a pointer to the recorder. Each lambda assigned to OnUpdate names that pointer type explicitly, both the one that removes itself and adds the late observer and the one that throws "boom". Several MakeKVX calls create recorders: first, second and late; a and b; thrower, after and nested. One spot is easy to miss. In CloneObservablePerMember, a recorder is passed to list->Update on purpose, as an observable that is not cloneable, so the clone assertion fires and EAbort is thrown. That spot must use the renamed recorder too. If the recorder came from somewhere else, the test would stop checking the non-cloneable path.

The longer name pushes the three-recorder declaration in the first test past the line width, so I will break it across two lines, with the continuation indented to line up. Nothing else changes. The counts stay as they are: Count() of 2 after adding the first observer twice and then the second, Clones of 2 with two members, and Got sizes of 1. The identity comparisons, the std::async check that the list can be used while a member runs, and the "[ASSERT] c " log text expected by TLogCapture are all untouched.

Because this is a pure rename, the tests already cover it. Each of the three tests must keep passing with the same expectations, and that shows the behavior is the same. The real check is that the test sources still compile once they are built together. I still need to confirm how the test target gathers its sources. No new test is needed.

Before finishing, I will search the rest of the test tree for other anonymous-namespace helpers with generic names like these. One clash left behind would still break a combined build, and the other files are being fixed the same way for that reason.